On a full Expert board, the face timer changes tile pictures many times a second, and each change asks for a repaint right away. That can redraw far more often than the screen refreshes, and it is wasted work. Tile pictures should be painted at most once per display frame. There should also be a benchmark that measures one face tick on such a board.

Right now PictureBox::setPicture stores the picture, resizes the control if it sizes itself, and then calls update() at once. The face timer, Timer2_Timer, can swap pictures hundreds of times a second across every face-up tile, so each change queues a repaint. I plan to give Form a single-shot frameClock whose interval comes from the screen's refresh rate, falling back to 60 Hz and clamped between 4 and 40 ms. Each PictureBox keeps a reference to its owning Form and calls repaintAtNextFrame instead of update(). Children are held as QPointer, so a control destroyed before the frame is skipped. I prefer this to throttling the game timer, because that would change the game's timing rather than how it is drawn.

To measure the tick, I'm adding a benchmark that starts the program, calls Level3, marks tiles 1 through 72 as FaceUp, and times Timer2_Timer. The timing should not include painting, which now waits for the next frame.